Subsounds are not supported at all: asking a sound for its subsound count always gives zero, and asking for one always fails with an invalid-parameter error. A source made of parts, such as a CD drive, cannot be played track by track. Live network streams are also handled badly. Their length is not reported as unknown, the open-state query always says 100% buffered and never starving, and the system's stream buffer size, network timeout and file callbacks never reach the decoder. The wanted outcome: sources with parts expose them as subsounds, and live streams report honest buffering state.

Today the sound entry points treat every sound as a single flat item. FMOD_Sound_GetNumSubSounds writes 0. FMOD_Sound_GetSubSound waits for readiness and then returns FMOD_ERR_INVALID_PARAM. FMOD_Sound_GetOpenState reports percentbuffered as 100 when the sound is ready and 0 otherwise, and it always reports starving as 0. In createSound, the decoder options get only the suggested type, accurate time and loop flags. Whatever the system settings say about sample rate, the MIDI sound bank, stream buffering, network timeout or the user file callbacks is never passed on. The length query also calls feed() without checking for null, which will be wrong once a sound can be a container with no feed.

The other side is partly in place. Sound can now take on a SubSoundSource container, keep a vector of subsound handles sized to the part count, open a single part through openPart, and report live() when its feed's decoder is live. Everything else hangs off those.

For the settings, I pass sampleRate and midiSoundBank through, plus a network block holding the timeout and the open, close and read callbacks. The stream buffer size comes with a time unit, but the network layer wants bytes. I convert it assuming 128 kbit/s, which is typical for internet radio: 16 bytes per millisecond, PCM samples scaled by 16000/44100, and PCM bytes by 4000/44100. Other units are taken as raw bytes. The result is clamped between 16384 bytes and 16 MiB so a silly setting cannot starve or bloat the buffer. The arithmetic is done in 64 bits to avoid overflow before the clamp.

For subsounds, I resolve the handle through guardedCall directly rather than withReadySound. I need the Library to register new sounds, and the error path has to match: INVALID_HANDLE for a missing sound, the stored open result when opening failed, NOTREADY otherwise. Each part is opened once and kept until it or its parent is released. The returned handle is cached in the parent's subSoundHandles slot, so repeated calls give the same sound. A stale handle is detected by checking whether it still resolves. The child is created as a stream with FMOD_OPENONLY cleared from the parent's mode. It needs an initialized system; if that is missing, or if the add fails, I return UNINITIALIZED or MEMORY respectively.

Release has to follow the parts. If the user releases the parent, children that are still open must go too, so releaseSound removes the parent, retires every known part that still resolves, and then retires the parent. Releasing a child on its own just drops its handle, and the parent's cached slot then no longer resolves. For live sounds, the length query returns the unknown-length value, and the open state asks the decoder for bufferedPercent() and starving(). It does that only when the sound is ready and live, so non-live sounds keep the old 100/0 behaviour.

Tests should cover several things. Subsound count matches the container's part count. GetSubSound rejects negative and out-of-range indexes and returns the same handle on a second call. Releasing the parent makes the child's handle invalid. A live stream reports unknown length and non-trivial buffering values. The buffer conversion hits both clamp bounds.